When an attctl command fails, its exit status and message come from comparing request counters taken before and after the call. That guesses wrongly when a call fails without sending anything, or when a call sends several requests. Failures should be classified from the result of the failed operation itself. This also lets code built on the newer terminal client report its failures the same way.

Right now every command calls requests() before an operation and passes that count to failed() or answered(). failed() reads link->exchangeStats(). If the request count has not moved, it reports Usage, blaming a refused argument. If the last exchange went unanswered, it reports Communication with Exchange::failureText. Otherwise it reports Refused. A local file write error is checked first and gives LocalWrite. So the classification hangs on counters, and callers have to thread requestsBefore through by hand. I want the link's last result to decide instead.

I'll drop requestsBefore from failed() and answered() and remove requests(). The contract-level failed() keeps its lastFileError check and then hands link->lastResult() to a new overload that takes a ClientResult directly. Code using the client can call that overload too. In it, an ok result or LinkFailure::BadArgument gives Usage; a failure that LinkFailures::answered says got no reply gives Communication, described by LinkFailures::text with the deadline; anything else gives Refused. A forward declaration of ClientResult is enough in the header. Every command that passes requests() has to be updated. Tests should pin each branch: LocalWrite first, then BadArgument or an ok result mapping to Usage, a timeout to Communication, and a terminal refusal to Refused.